The test that checks the XYZ writer's refusals leave nothing behind counts every entry in the shared test home directory and expects none. It fails as soon as anything else lives there, even though the writer behaved correctly. It should check only the place the refused write targets, so it keeps guarding against stray temporary files without depending on unrelated contents.

Today writer_refusals_leave_no_file builds its target with path_in_home("refused.xyz"), then asserts that the file does not exist and that a directory_iterator over quaspect_test::home() yields zero entries. That second check really says the whole home directory is empty. Work on reading XYZ data from an already open stream is landing at the same time, and its tests or fixtures probably place files in home. That would break this test for reasons that have nothing to do with the writer.

I will give the test its own folder, "written" under home, create it with create_directories, write refused.xyz there, and count only that folder's entries. Loosening the check to "no file named like the target" would miss a temporary file with a different name, and that is exactly what the assertion exists to catch. A dedicated, initially empty directory keeps that strength. create_directories is harmless if the folder already exists. The test still has to pin down that none of the refused calls, the bad-kind one or the empty-image one, leaves either the target or any temporary file in the folder.